The parts of an SBR element (envelope values, noise values, the tone extension and the extended-data container) can only be read through the whole single-channel or channel-pair readers. Tests that compare parsed data with encoder output need to read and check each part on its own.

Today read_envelope, read_noise, read_tones and skip_extended_data sit in an anonymous namespace in the payload source. They are reachable only through sbrdec_read_single_channel and sbrdec_read_channel_pair. A test that only reaches them that way has to build a full grid, the direction bits, invf and the adjuster field first. When such a test fails, it cannot tell which part went wrong. I'll move these four readers out of the namespace, give them the sbrdec_ prefix, and declare them in the header. read_directions stays internal. Both element readers must then call the new names.

The header comments have to state the contract: the readers return 1 when the data is well formed, envelope and noise values stay as deltas, and balance values are doubled. The extended-data reader only skips. Tests should pin down a few cases. An absent tone flag must give a count of 0 and return 1. Extended data with a size field of 15 must extend the size by 8 bits. Envelope and noise values must match what the encoder wrote.